Parsing a large TOML document is slower than it needs to be, and it gets no faster when the same document is parsed again. The index keeps all of its nodes in one contiguous allocation whose size grows with the document. For big documents the C allocator hands that out as a fresh mapping on every parse, and the parse then faults it in page by page. Repeated parses of large documents should reuse memory and avoid that cost. Every node index and reference must stay valid while the index grows.

Today Impl::nodes is a std::vector<Node> with nodes[0] as the root table. When a document is large, that vector ends up as one allocation sized to the whole node count. An allocation that big probably goes past the allocator's mapping threshold, so each parse maps new memory and then takes a page fault on every page it touches. Growth past its capacity also means a reallocate-and-move. I could reserve ahead or keep the vector around between parses, but the text is a fresh input each time and the Impl probably doesn't live that long. Tuning the allocator alone doesn't solve it either, even though a separate start-up step now applies allocator settings before Engine::create.

Instead I'll store the nodes in fixed blocks. That's a small BlockVector<T> holding a vector of vectors, where each inner vector reserves 2^13 entries when it is created. Indexing splits i with a shift and a mask. Each block is a heap-sized allocation that the allocator can reuse, and entries never move, so references returned by emplace_back stay valid. The structure only needs to offer what callers use: size, operator[] and emplace_back() with no arguments. Any code that uses nodes.back(), iterators, reserve, clear or data() needs checking, and I expect those calls to fail to compile so I can find them. Tests should check the boundaries: index 8191 against 8192, a reference that stays valid across a block rollover, and a document with more than one block's worth of nodes parsing the same as before.